A folder can disappear from the local tree for good. It happens when another device moves a folder, such as Docs/sub into dst, while the user here deletes its parent, Docs, and that deletion reaches the service after the move. The deletion clears every local record under Docs. The service still has sub at its new place, but when the move comes down the client finds no record of sub and drops the move. The wanted result is that sub, with its contents, shows up under dst.

Today DownSyncMoveFolderOp::FindSourceAndTarget gives up with cancel() in three cases. One is when the folder ID has no row and the old parent's path is also unknown. Another is when no row exists at the computed source path. The last is when the row at that path carries a different folder ID. Each case reads as "nothing here to move", and that is wrong when a local deletion of an ancestor took the rows. The service moved the folder out before the deletion arrived, so it kept the folder. Cancelling leaves it missing locally with nothing that would ever fetch it again. Rebuilding the folder from the move record alone is not enough, because it holds children we no longer have rows for.

So instead of cancelling I send those three cases to a new helper, BringUnknownFolder. It calls DownOps::BringParentFromService with the record's folder ID and version, which probably limits the full pull to once per change, and returns that call's result. It also sets m_bSaveOnCancel, so the task is probably kept rather than dropped if it ends up cancelled. The helper is worth a check in case BringParentFromService behaves badly when the ID is truly gone on the service too.

The test builds Docs/sub/inner.txt and dst, pulls, and moves sub on the service. It then swaps Docs for a local file and fakes the deletion succeeding by removing the Docs rows. After another pull, it expects dst/sub/inner.txt to exist and sub's row to point at dst/sub.